When the reference labels under a verse use a font taller than the default, their lines crowd and overlap. Each wrapped line, and the space after the group, uses a fixed height whatever the font size. References should stay legible at any font size.

LayoutChapter places the reference labels for a verse in a row starting at LeftEdge. When x passes box.width() minus state.RightMargin, it moves the label down to a new line. Each of those moves, and the final step after the group, adds ReferenceLine to y. That constant is fine for the default font. With a larger reference font, each label's line spacing is taller than ReferenceLine, so the next line starts too high and overlaps. I keep a per-group step that starts at ReferenceLine and grows to the largest fontMetrics().lineSpacing() among the labels placed so far, and I use it for both the wrap and the trailing advance.

Taking the maximum with ReferenceLine keeps the default layout unchanged when fonts are small. Using lineSpacing rather than height includes leading. A test should check that a large reference font pushes wrapped labels and the following verse down by at least the font's line spacing. The existing position checks at default size should still hold. The verse-clickable expectation in TestLayout changes separately, and I need to keep that in line too.